Two test files each carry their own copy of a helper that makes file writes fail as they would on a full disk, by capping the process's file size for a scope. A shared scoped file-size-limit helper already exists, but it cannot report whether the cap actually took effect, so the tests keep their private duplicates. I want one helper used everywhere, and it should still let a test refuse to continue when the limit could not be set.

The settings test and the player-machine test each define a FullDisk class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a failed write returns EFBIG instead of killing the process, lowers the soft limit to 4 bytes, and remembers whether setrlimit succeeded. The destructor restores both the limit and the signal handler. The shared ScopedFileSizeLimit does the same work with a byte count passed in, but it discards the result of setrlimit. Because of that, the tests cannot use their ASSERT_TRUE(full.Ok()) guard with it. Without that guard, a failed setrlimit would let the save go through, and the test would fail in a misleading way or pass by accident.

So I will have ScopedFileSizeLimit store whether setrlimit returned 0 and expose that through Ok(), documented as false when the limit could not be set. Then I can delete both FullDisk copies. The settings test needs the include for filesizelimit.h added. Each FullDisk becomes ScopedFileSizeLimit full(4), with a short comment saying it behaves like a full disk. The existing Ok() assertions stay as they are, and so does the EFBIG strerror text the player test expects, since SIGXFSZ is still ignored. The second scope in the player test, which never checked Ok(), still does not check it.